Every GUI test file keeps its own copy of the same helpers. Each has a static function that loads VX-GUI-SDK3.sem, small converters that turn an int, float or text into the bytes a pin sends, and a function that drains a module's records into (pin, bytes) pairs. The copies have already drifted in naming and order, and other test suites load their module files the same way. Each module file should be loaded once for the whole test program, and the GUI tests should share one set of these helpers. The tests must still check the same behaviour.

In this logic-gate test file, the anonymous namespace holds five copied pieces. The first is guiFile(), which keeps a function-static ModuleFile built from vxtest::modulePath("VX-GUI-SDK3.sem"). The second is a Bytes alias and the third is a SentList alias. The fourth is intBytes(), which memcpy's four bytes, and the fifth is sent(), which turns each GuiRecord from takeRecords() into (pin, bytes) and maps any non-Value record to pin -1. The redirect/switch file has its own copies of the same things, plus floatBytes and textBytes, and it declares SentList after sent() instead of before it. Several other GUI test files repeat the guiFile() block word for word. Each translation unit therefore has its own static ModuleFile, and the same module file may be loaded once per file.

The cause is plain copy-paste, and the fix is to move the helpers to one place. test_support.h is already shared by every test, so it gets loadedModuleFile(name), which returns the same object for every call with that name. It also gets thin inline accessors such as guiFile(), dspFile() and resetFile(). The header only forward-declares vxhost::ModuleFile, so it stays light for tests that never touch a module. The byte helpers and record draining depend on GuiModule and GuiRecord, so they belong in a GUI-specific header, gui_scenario.h. They should not go in test_support.h, which would then have to pull in the GUI host. The name sent() reads oddly at call sites and hides that it clears the records, so I'm naming the shared version takeSent(). That matches takeRecords().

Inside each file I keep the anonymous namespace and bring the names in with using-declarations: vxtest::guiFile, Bytes, intBytes, SentList, takeSent. Call sites then keep their short names, and the edit stays mostly mechanical, swapping sent(m) for takeSent(m). The using vxhost::GuiRecord line goes away here because nothing in this file uses GuiRecord directly any more. Helpers that are specific to this file stay local, such as narrow(), lastOutput() and pinIndexes(), along with the gate type descriptors. I'm also switching the include of test_support.h from angle brackets to quotes, since it is a project header. In the module table file, the inline lambda that builds test names from module IDs moves into test_support.h as ModuleIdName. That lets <cctype> come out of that file. The same header can also offer CaseName, bitsOfDouble and EXPECT_DOUBLE_BITS for other suites that probably need them.

Behaviour has to stay exactly the same. takeSent must still map non-Value records to pin -1, or tests that expect redraws to show up, or to be absent, would change meaning. intBytes must keep native byte order through memcpy, because expected lists like {2, intBytes(0)} compare raw bytes. textBytes must still handle an empty string without calling memcpy on a null pointer. The shared loader has to return a stable reference for the whole program, so storing the module file in a map keyed by name is fine as long as the entries are never moved or freed.

The rest of the work is in the other GUI test files and the module table file: each drops its copy of guiFile() for the using-declaration, and the redirect/switch file also swaps in the shared byte helpers. The implementations of loadedModuleFile and testNameOfId need a source file in the test support library. gui_scenario.h has to be created, and the build has to reach it. Other suites that load the DSP, balance, volts, rescale or reset files probably have their own static loaders too, and they need a look to move onto the new accessors.

No new test is strictly needed, because the whole existing suite is the check: every EXPECT_EQ on takeSent must pass unchanged. A small test in the support code could confirm that two calls to loadedModuleFile with the same name return the same address, and that testNameOfId turns "VX-BiQuadSDK3" into VXBiQuadSDK3.